Sniffing a file's type by its first bytes hangs when the input is a named pipe (FIFO) with no writer, so a command or batch run stalls on it. The check should return promptly, treating FIFOs, other non-regular files and unreadable files as having no readable head.

Today FileHead opens the name with std::ifstream and reads up to kSignatureBytes. When the read comes up short, it trims the buffer to gcount. Opening a FIFO that way blocks until a writer appears, so the signature peek can hang indefinitely. I want the project's TInputFile here instead. It should, probably, refuse anything but a regular file and open without waiting. Its ReadAt(0, head) returns the count actually read, which I resize to. Any Exception from opening or reading clears the head. That matches the old "fewer bytes when it cannot be read" promise and lets me drop the fstream include. I still need to confirm that TInputFile really rejects FIFOs before any blocking open, and that it throws Exception rather than something else.

The edge cases are an empty file (head empty), a file shorter than kSignatureBytes (only its bytes kept), a missing or unreadable path, a directory, and a FIFO. Tests should cover each of these. The FIFO case matters most: with no writer attached, the call must return quickly with an empty head.